Calling a function with a large argument array of a dtype other than float64 can exhaust memory, or take a long time, before the call finds out that it was going to be refused anyway. That happens when the shapes disagree, the function name is unknown, or an argument name is wrong. The conversion to float64 happens up front, before any of those checks.

The wanted behaviour is that such calls fail fast, with the same errors and in the same order as today, and nothing is converted for them.

Two smaller problems should be fixed alongside:
- Deeply nested arguments under long names should not pay for building their place text on every value.
- A function name containing lone surrogates should be refused as an unknown function, like any other unknown name.

Today `read_arguments` is the one place that runs Python code. Besides the imports, `__index__`, `item`, dataclass fields and mapping items, it also calls `astype`. So an array of another dtype comes out of the first pass already copied to float64. `ArrayInput` then holds a view of that copy. `check_argument_shapes` runs only afterwards, and its comment promises "before anything is copied" only for views whose elements share memory. A plain int64 or float32 array of billions of elements is converted in full before the shape check can say that y has the wrong length. It is also converted before anything can say that the function does not exist.

The fix is to split the conversion out of the first pass into its own step. The first pass keeps only the call's own view of each array's header. For another dtype it also keeps the caller's object as `source`, so that `astype` can be run on it later. `check_argument_shapes` reads shapes from those headers, which do not depend on dtype. That lets it stay where it is, and it can also take on the "gram that is not square" case. A new `convert_arrays` step, after the check and before `build_argument_record`, does the `astype` calls in reading order. `guarded_call` has to call it between the two.

Deferring `astype` means Python code now runs after the walk. That includes a subclass's own `astype`, which can mutate the arguments dict or return an array of some other shape. The old rule, refusing a dict that changed during the walk, is no longer enough. So I keep the dict's entries as key and value refs, taken once before walking. The dict's entries are taken once, and each container's items or fields are taken the same way. After conversion, the dict must still hold exactly those entries, or the call fails with invalid_argument. The converted array must have the shape that was checked. Allocation failure throws `std::bad_alloc`, the same as a copy would.

A view converted later still needs its place for messages, such as `a['b'][0].c`. Today places are `std::string`s passed down the walk, as in `int_from_python`. That costs time proportional to the length of the names above every value. I would rather keep places as parts. On the stack, a chain of links is joined into text only when an error needs it. Only a link whose value must be named after the walk gets entered in an `ArgPaths` table, which `ArrayInput::path` indexes. The table holds `string_view`s into Python strs, so `ArgumentInputs` has to hold those strs in `held` for as long as the table lives. The joined text must come out exactly as before, for each kind of part: name, index, key, field, and " key".

For the function name, `str_text` fails on a name that UTF-8 cannot hold. That currently surfaces as an encoding error rather than the usual unknown-function refusal. A `function_name_text` helper can render each lone surrogate as `\u{...}`, as the describing code already does for values. Since no function has such a name, it then gets refused as unknown, in the usual place and with the usual message. A non-str name still raises TypeError.

Tests should pin down the following:
- A huge non-float64 array with a mismatched y length, an unknown function name, or a wrong argument name yields the usual error and does not allocate the conversion.
- A broadcast view beside a name error is refused without being copied.
- A subclass whose `astype` returns the wrong shape is refused.
- A subclass whose `astype` mutates the dict gets invalid_argument.
- A surrogate function name gets the unknown-function error.
- Existing place texts in messages stay the same.